When index entries are taken out near the one removed last, the leaf's first and last entries are compared against the key every time the entry is not right at the remembered place. That costs two extra comparisons on a common path. The nearby probe should be tried before those comparisons.

In TakeCurrentNear, c compares the entry now at place with the key. If they match, I take it. Otherwise both the cheap probe past place, EntryAfterPlace, and the full FindEntryInPage only run once the page's last and first entries show that the key lies within this leaf. So even when the entry sits just past place, which is probably the usual case for deletes that run close to index order, I pay for the two boundary comparisons first. I will run EntryAfterPlace whenever c > 0, before the range check. The range check then guards only FindEntryInPage, where the extra comparisons still save a search of a leaf that cannot hold the key.

One edge case needs a look. When at_place is false, c defaults to 1, so EntryAfterPlace will now run without the range check in front of it. I still need to confirm that it copes with place at or beyond count, and that it reports -1 cleanly when nothing matches. If it misses, the range check and the full search still follow as before. A test should delete a run of entries in index order and in a scattered order, with the remembered place at the page's end. It should check that each entry is found and that lacks_entry is set only for keys that are truly absent.